An invalid name in the configuration (an OS user, a database parameter) is refused with code 4017, but nothing holds the message to saying what that kind of name allows. The rules differ: a hyphen is fine in an OS user name but not in a parameter name, and a dot is the reverse. The message should quote the bad name and state the matching rule, so users can fix it.

The Rules test in ValidateTest is a table of a label, a mutator on Config, an expected code and an expected substring. The name rows there check only code 4017 and a field hint such as "db_conf" or "cm_agent_conf". So a validator that used one character class for every kind of name, or one vague message, would still pass. I want rows that tell the rules apart by using, for each kind, a character that the other kind allows. The OS user "om.m" fails on its dot. The database parameter "max-conn" fails on its hyphen.

Checking the code alone would not catch a wrong or shared message. So each row pins the full sentence: the quoted name, the allowed characters and, for OS users and groups, the starting-character rule and the 32-character limit. I still need to check whether the validator already builds exactly these texts. If it does not, its messages have to change to match.